The utility and report-runner classes carry duplicate alias names for the same operations, such as TextoANumero and ANumero alongside ValorNumero, and CodigoAncho alongside FormatoCodigo. Callers mix them freely. Each operation should be reached by one name so the code reads consistently and the aliases can go.

In FrmFdx, CalcularTotal sums column 7 of MSFlexGrid2 through gUtil().TextoANumero. FmtMoneda does the same before formatting with "##########0.00". Elsewhere in the form there are ErrorCentral, PreparaFormulario and CodigoAncho. All of these are second names for ValorNumero, MostrarError, PrepararFormulario and FormatoCodigo. The Q2Util tests check that aliases such as TextoANumero and CodigoAncho return the same value as their canonical form, which suggests they are pure forwards. So I move these calls onto the canonical names rather than keeping both spellings in use. Behaviour should not change: totals still keep four decimals, and non-numbers still give zero, as the ValorNumero test states.

Every caller of each alias has to move before the aliases can be dropped. That includes Q2ReportRunner's Opcion, Activo, OpcionPredeterminada and Ejecutar. Callers of those in the posting code probably still need a look. Tests should keep only canonical-name assertions: EstaEnLista instead of EnLista, and DepurarNumero("abc") giving "".